A numbered-PPM frame whose header never ends reads forever. An endless comment, an endless number, endless blanks, or a path that names a FIFO or a link to the zero device all do this today. A folder is also reported as a file that ends early, which is misleading. I want the header scan to stop at a fixed size. Anything that is not a regular file should be refused as such. Each case needs its own clear message, so that a bad input ends the run with an explanation instead of hanging.

Right now the header scanner pulls bytes with getc until it finds what it wants. scan_magic walks the whole run of non-blank characters, and skip_separators follows a comment to its line end. Neither stops. The image reader also turns a folder into PpmFault::ends_early, so the old ppm wording survives. I plan to count the header's bytes and treat the stream as ended once they pass ppm_header_limit. The scan then reports that it ran out of room, not that the file ended early.

The put-back byte must not count twice. The magic check can stop after two characters and a look at the next one. That is why a long word in place of "P6" fails almost at once. With the limit in place, special files and the folder can simply be refused as not regular.

In this file that means a new read case. A PPM header fault of header_too_long has to print "zemb: f.ppm: header runs past 32768 bytes without width, height and maxval", in the table that already pins every read finding's wording. The write cases change too: FileWrite no longer carries the third flag, so the "file removed" case goes. The three remaining cases keep their wording. Probably the write path that set that flag has changed with this work, and that still needs a look so the message table and the writer agree. The header include for stat is added here, which I expect other cases in this file to need.